The main window has no administrators' tools. When the program starts with --admin, there is nowhere in the navigation tree to see, run or edit the project's regression tests, and nowhere to view their results or the design table. Administrators need these nodes, and test-editing entries in the tree's context menu, so they can keep and check the test suite from inside the application.

The navigation tree is built from the static kNodes table. Each item stores its id, level and page name under three Qt::UserRole-based roles. These roles are file-local constants in the tree code. The tree's context menu offers only Expand All and Compress All. OnTreeItemChanged fills beam pages, checks the page's fields and, when the results node is chosen and the data changed since the last calculation, runs Analyse. The admin code will live in its own source file. It has to create group and test nodes, and it needs one more role for a test's or group's name. So the roles move into TfrmMain as public static constexpr members, next to the new kNameRole. The local constants then just alias those members, which keeps one definition and lets the existing tree code stay as it is.

Rather than putting admin logic into this file, I add three hooks. AddAdminNodes runs after the fixed nodes are created and before expandAll, UpdateBeamCaptions and UpdateNodeVisibility, so admin nodes get expanded and take part in the visibility pass. AddTestEditEntries extends the context menu. AdminNodeChosen runs after the page check and before changed_since_calc_ is restored, so a chosen test node can show its page. Each hook should probably do nothing without --admin, and that needs checking in the admin file. A test should open a project with tests in admin mode, run all tests, and check that test nodes appear and that choosing one shows the right page. It should also confirm that the ordinary tree and menu are unchanged without --admin.